The main window puts its version number on the title bar from a bare "3.04" literal inside the on-show handler. Anyone bumping the release has to know to look there, and nothing else can share that value. The version should live in one named place that the title bar and any other part needing it can use. Separately, this file's two local helpers are lower-case, unlike the capitalised free functions elsewhere in the project. They should follow the same convention. The title bar text, every menu entry and object-menu captions must stay exactly as they are now.

Today Form1OnShow builds the title as Utf8Left(Caption() + "3.04", 255) after moving the window back onto the screen. The number sits in the middle of layout code. The only way to find it is to search for the digits, and a second place that wants the version, such as an about box or a file header, would have to copy the literal and could drift out of step. I want a single constant, kProgramVersion, declared where other parts of the program can reach it, and the on-show handler should append that instead. Where it is best declared still needs a look at the project's headers.

I am choosing a plain constant over the other options. A preprocessor macro adds nothing here. Reading the version from build resources would pull in platform work for a title bar. The type needs care, because the expression is Caption() + kProgramVersion. A const char* or std::string concatenates with the std::string that Caption() probably returns. A std::string_view would not compile in that position under current standards. The value has to be exactly "3.04" so the caption does not change, and the Utf8Left cut at 255 stays where it is.

The helpers in the anonymous namespace are entry and menuText. entry makes a TMenuItem under a parent and sets its Name, its caption and, optionally, its disabled state. menuText turns tabs into blanks and breaks every backslash-t pair with an invisible space, so an object's text never turns into a shortcut key. The drawing code's local helpers, printedInsert and fillInsert, are lower-case as well. I rename these two to Entry and MenuText and update every call: the main menu, the per-kind Objects and Tools loops, the About menu, both popup menus, and addmenuentry. Member functions like addmenuentry and drawobjects stay as they are. Changing them would spread into the class declaration and beyond this file.

The rename has one real trap. Every call site is inside a TForm1 member function, and unqualified lookup looks at class scope before it reaches the anonymous namespace. If TForm1, TForm or anything they inherit declares a member called Entry or MenuText, that member would hide the helper. The calls might then fail to compile or, worse, bind to the member. I need to check the class hierarchy for those names before settling on them. With lower-case names the clash could not happen, so this is new exposure.

Nothing about behaviour should move. The same names, captions and enabled flags reach the same parents in the same order. The ObjectKinds loops still fill kindmenus_ and tools and set each Tools command. The MenuItem7, MenuItem10, MenuItem39 and MenuItem55 aliases still point at the same entries. Separators stay as "-", and the tab-separated shortcut captions like "Copy\tCtrl+Ins" are passed straight through Entry, not through MenuText.

A test should show the window and check that the caption ends in the version text, unchanged from before. It should also check that a caption filling the limit is still cut at 255 on a UTF-8 boundary. For MenuText, it should confirm that a tab becomes a blank and that a backslash-t pair no longer reaches the menu as a shortcut separator. A menu snapshot should show names, captions and enabled states identical to today's.